A window read that does not digest from the start aligns itself to the server block size held in the clip context. That size belongs to the whole pool, but each cluster in a pool has blocks of its own. The read should align to the blocks of the cluster it actually goes to, so the partial digest state the cluster hands over lands on its real block boundaries.

Today alignToBlocks in ZADReadBlobTransaction takes mBlockSize from mClipContext->getServerBlockSize(). The comment there says the pool's block size cannot be reached from the cluster layer. That is the flaw. One number for the pool assumes every cluster shares a block size, and the clusters of a pool do not. I switch the source to mCluster->getBlockSize(), which needs Cluster.h included. Cluster::readBlob then has to make sure the size is known before the transaction runs. It should call learnBlockSize only when the read is a window, meaning kNoDigestFromStartOption is set and coversWholeBlob is false, so whole-blob and plain reads pay nothing. When a cluster reports no size, the value is zero, and the existing block <= 0 early return already handles that case.

The file's header comment still names the server block size, so it should say the block size is the one the cluster reported. In the tests, the fixture and the flipped-byte cases set the size with cluster->setBlockSize instead of on the placeholder pool. The "no block size" cases then use a local kNoBlockSize of zero in place of KQPool::kBlockSizeNotSet, and the KQPool include is no longer needed. The tests should pin down that a window read is aligned to the block size of the cluster it goes to, and that a cluster with no block size still reads correctly.